When the player changes language, the account group in the settings window stays in English. The New, Remove and OK buttons, the sign-up label, the unencrypted-password note and the save-failure warnings never change. They should follow the chosen language like the rest of the window, so non-English players get a consistent interface.

Right now AccountPage hard-codes its English captions in designControls. The plain-text note is a public constant, PlainTextNote, which the test compares against. stored() builds its warning from an English fragment ("The new account", "The removal of the account") joined to a fixed English sentence. Because none of this goes through Texts, a language switch leaves the group untouched. I'll give AccountPage a method that sets its captions from text keys (s85, s86, s87, s90, s150). The settings window calls it when the language is applied. It does not set the group title, since the settings window titles each page. stored() will take a message key and fill outcome.why into the translated text with text::fill. That way each language controls the whole sentence, which concatenating fragments would not allow.

The constant goes away. lblPlain gets its caption again in showList, so it is right even before any language has been applied. The buttons move left and get wider so "Verwijderen" fits. The test can only check that lblPlain is not empty, and that it appears only when the send address is plain http.